When a mask map uses a switch column, a value longer than a two-letter country code ("ESP", "Spain") passes through silently. The exit just takes its first two letters as the country, so rows can be masked with the wrong country's format and nothing in the run says so. I want such values noticed. By default the run should finish, and the summary should warn how many switch values were too long and quote the first one. With --strict, the first such value should stop the run with an error naming the column, the place in the input and the value.

Today the host class answers the exit's requests for source values. For a text column it copies the value as UTF-16 into the exit's buffer through src_->text16. It returns GET_CANNOT_CONVERT only when the value does not fit the buffer, and 0 otherwise. Nothing looks at what the value is. So when the switch operand points at a column holding three-letter codes or country names, every such value is handed over, and the exit quietly reads the first two letters as the country. Neither the summary nor the exit's counters flag it.

The host is the natural place to watch, because every value the exit reads passes through it. I don't want to parse the CSV a second time or guess which column the exit will read. In prepare() I already have the map's operands. SwitchColumnOperand gives the name of the switch column, and I can find it among src_.columns() with NamesEqual and tell the host its index and whether --strict is on. In the text16 branch, after a successful copy, I check the value only when the column is the watched one. If the operands name no switch, or the name matches no source column, switchColumn_ stays SIZE_MAX and nothing changes.

The check trims trailing blanks, since fixed-width data often pads "ES" to "ES  ". It trims only down to two characters, so anything of two characters or fewer, including an empty value, passes. Leading blanks are not trimmed, so " ES" counts as too long. I think that is right, because the exit would then read " E". For the count I keep a running total and the first offending value, trimmed, converted with Utf16ToUtf8 so it can be quoted. Only values that reach text16 are looked at, so NULLs, which probably never get that far, aren't counted. If several maps use the same switch column, each map's host counts on its own, which matches how the summary is organised by column.

Under --strict I make the host return GET_CANNOT_CONVERT for the offending value. That keeps the exit from masking that cell with a format taken from a misread country. Then, right after rowFast returns in maskRow, I ask the host whether it has stopped and throw a RunError. The error names the destination column, the position from src_.where(), and the value, and mentions --strict. The exit will have counted one conversion error on the way, but the run ends there anyway. The --strict help text in the command-line file should mention switch values too, and the options struct needs a strict field passed from the parsed arguments.

For the default mode, endCalls copies the count and the example into ColumnStats. These are two new fields next to the existing counters. FormatSummary prints a warning line under the column when the count is nonzero, saying the exit takes the first two letters as the country. Because it is part of the summary, --quiet suppresses it along with the other warnings, which fits that flag's description.

Tests should cover these cases. A CSV with one "ESP" row and one "ES" row, run without --strict, finishes, and the summary reports exactly one long value with "ESP" as the example. "ES" followed by trailing blanks and a one-letter value produce no warning. " ES" with a leading blank does produce one. With --strict, the run stops on the first long value with that message and exit status 2. When the switch operand names no existing column, the output is unchanged.